Folders left behind by an interrupted install are only tidied when a later run installs that same model. If a run is cut short while writing model B, and the next run installs only A, or nothing at all, B's half-written copy stays in the store, and so does its old folder. Worse, if B's own folder is missing at that point, its last complete version keeps its transient name. Every run should settle all such leftovers in the store, whatever it installs. Names that would pass for leftovers must be refused as model names.

Right now the only tidying happens inside ReplaceModelFolder. It runs for one model at a time. If the model's folder is missing, it renames the old folder back into place, then clears away the new copy and the old folder. That logic moves into a per-model helper so the same steps can run for any model. To run it for every model, the store has to be enumerated, and the Host interface has no way to list a folder yet. So I am adding a virtual ListFolder, with "." and ".." left out and the names in no particular order. It is forwarded by GuardedHost, and TestHost records the call.

In this file there is already a static helper called ListFolder. It works on a descriptor that is already open, and CopyContents and RemoveContents both use it. Its name would clash with, and be confusing next to, the new member. I am renaming it ReadFolderNames and calling it from the new LinuxHost::ListFolder. That member opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor in a Descriptor. The helper duplicates the descriptor, since the listing closes what it reads from. The member returns false when the open or the read fails. I am not building this on std::filesystem, because that would bypass the host abstraction and the test recording.

On the caller's side, only a name of the form "." + model + suffix counts as a leftover, and the model part must be a valid single folder name. That way ".hidden" and "F.lmfs-old" stay. Model names that look transient have to be rejected, or the next run would treat them as leftovers. The tests should pin several things down. B's old folder goes back to B. C's interrupted swap restores the old C. E's broken copy goes away. Unrelated names survive. No ListFolder call happens when there is no install location.